Writing a key to an INI file can change how the whole file is read afterwards. One case is a cp1252 file that happens to begin with the bytes of a UTF-16 byte-order mark: while its length is odd it is read as cp1252. A write that makes its length even turns it into "UTF-16" for every later read, and its contents become garbage. Such a write should be refused and leave the file untouched, the same way unreadable names or values are refused. A write that keeps the file's encoding should still succeed.

In writeProfileString the encoding comes from the file's bytes. I parse the file into doc, which remembers doc.encoding, apply the edit, and call encode(doc). If the file existed and the bytes are unchanged I return early. Otherwise the bytes are written with nothing checking that the next read will recognise the same encoding. A cp1252 file starting with "\xFE\xFF" is the clear case: the odd length is the only thing keeping it from being read as UTF-16. The comment I'm adding also names cp1252 text that turns into valid UTF-8, though no test covers that case yet.

Trying to predict every way detection could flip would be fragile. It is simpler to run decode on the encoded bytes and compare the result's encoding with doc.encoding. If they differ, I return false before t_snapshot is reset and before anything touches disk. That fits the existing contract of "false, with the file unchanged", so the header comment only needs this case added. The test should pin two things. Adding "[Setup]" with SOUND=12 grows the file by 21 bytes and must be refused, with the bytes unchanged and "Release" still reading "x". Changing Release to "xyz" keeps the length odd, so it must succeed and read back as written.